At every start the main window opens centred at its default size, and the first listed serial port is opened. Users have to resize and move the window and pick their port again each time. The program should come back with the last size and position and reopen the port chosen last time, if that port is still listed.

Today startUp() calls centreOnScreen(), and scanPorts() ends by showing port 0 and calling portChoice(0). The setup page's portChosen signal goes straight to portChoice, so nothing the user picks is stored. I'll hold a WindowMemory member built from the AccessStore, since the store already owns the settings path. At start I try restoreGeometry on the stored bytes and fall back to centring when they are empty or rejected. Qt moves a window whose screen has gone back onto one that exists.

For the port, I keep both the table entry text and the device. Then startupPortEntry can match against the freshly scanned ports and fall back to the first one when nothing matches. I remember a port only after a user choice that actually opened it, wrapping the signal in a lambda. A failed write goes to the status bar. Geometry is saved in closeEvent, where a failure only earns a qWarning. Tests should pin down the remembered entry being picked when it is still listed, the fallback when it is gone, and empty geometry leading to centring.